Mountain ranges in the backdrops look like soft rolling hills rather than Himalayan peaks, because the smooth noise profile never produces sharp ridges. The mountains should have jagged, craggy peaks that stay reproducible for a given seed. Callers should also no longer pass the width separately.

Today Mountains samples 161 points of Fbm, blending a broad term with a folded ridge term weighted by roughness, and clamps the result between baseY and topY. It then fills that outline with a body-to-shade gradient, darkens right-falling flanks, and clips a noisy snow band above snowLine. Fbm is smooth by design, so even the folded ridge gives rounded crests. To get sharp summits I plan to build the ridgeline by recursive midpoint displacement. Each segment's midpoint is pushed by a random amount scaled to the segment length times roughness, using an Rng seeded from seed so results stay deterministic. Raising the Fbm octaves would only add fuzz, not peaks.

I also switch the signature to take a Canvas and pull cairo_t from c.cr(). The width probably comes from the canvas too, so the w argument goes away. Every caller has to be updated to pass its Canvas. Midpoint displacement can overshoot topY or drop below baseY, so bounding the heights still needs a look. A test should check that the same seed draws an identical image and that the range spans the whole canvas width.